When a raster sheet's picture file has a different pixel size than the layer records, the map draws it out of place or fails with an unclear error. The user should be told both sizes, the file's and the stored one, in the program's own words.

Today DrawImageWithLead reads the file info into HiddenImage, and DrawMultiResolutionImage derives w0 and h0 from the first resolution level, or from InfoWidth and InfoHeight when there are no levels. Neither reports the size back to the caller. The caller computes its source window and stretch from the stored width and height. So a mismatched picture is squeezed into part of its box or spread over it, or it throws a library error that says nothing about the size. The TIFF path gets an optional size out-parameter. For symmetry, the library drawers should fill an optional QSize pointer in ImageDrawing as soon as they know the size. That is before the drawing itself, so the size is still set when the drawing later fails. If the pointer is null, nothing is written.

In the multi-resolution drawer I report w0 × h0. That is the full-size level, which matches what the record describes. The caller in ViewPainter compares the reported size with the stored one after success and in its catch paths, and raises the size message. A picture that is empty because it was never read must not trigger that comparison. Tests should pin down several cases. A truncated JPEG or PNG still gives the read error. A picture of a quarter or four times the stored pixels names both sizes once per file. A file that is not a picture gives the unsupported-format message.